Test helpers each bring their own random source and file-reading code: one damage helper takes std::mt19937 directly, while others hand-roll linear congruential generators or slurp files their own way. Tests should share one deterministic random source and one set of file helpers, so seeds mean the same thing everywhere and duplicated utilities stop drifting apart.

The damage helper builds its variants from a std::mt19937 seeded in ForEachDamaged. Damaged takes that engine by reference and only calls random() through its pick lambda, which reduces the value modulo n and returns 0 when n is 0. Other test files are moving to a shared TestRandom type from tests/support, replacing the LCG loops in Pattern and RandomUser. This file should follow so every test draws from the same source. That means including the shared header in place of <random> and changing the parameter and local types. The lambda's random() % n form stays as it is, which assumes the shared type can be called and returns something usable with %. I still need to check that against its definition. Using Below() here would be neater, but I'm leaving pick alone to keep the change small.

One consequence: for a given seed, the damaged variants won't be the same bytes they were under mt19937. Any test that relies on a particular variant being produced needs a look. Otherwise the existing fuzz-style checks should still pass, and they keep each variant number traced so a failing case can be reproduced.